Front-end captions and labels work out their vertical lift by asking the global App singleton for the display type. This hides a dependency and ties the screens to one global app. I want the display type passed in explicitly by whoever owns the game, so the screens work without the singleton and can be tested on their own.

Today addKeptCaption places the kept caption at labelY(spot->y). labelY adds kLargeDisplayLift whenever displayType() differs from kNormalDisplay, and displayType() reads App::instance()->displayType_, falling back to normal when no instance exists. The rest of the front end is moving to a GameApp reference handed to each FrontEndView at construction. Keeping this hidden lookup would leave one singleton dependency behind, and it would also ignore whichever game the screen was built for.

The free labelY becomes labelY(placeholderY, displayType), so addKeptCaption needs the display type as a new trailing parameter. It passes that value straight through and changes nothing else: anchor handling and the returned spot->scaleX stay the same. I keep this helper free of GameApp rather than giving it a game reference, because it only needs one int. Views can get that int through FrontEndView::displayType(). Every caller of addKeptCaption needs updating and probably still needs a look.

A test should build a caption with a normal and a non-normal display type and confirm that only the non-normal one is lifted by kLargeDisplayLift.